Several test files no longer match the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and long brace-initialised tables and argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The tests should be brought into line with the style without changing what any test does, so future diffs show only real changes.

The mail test file works, but its layout drifts from the style used elsewhere. "core/ini_file.h" is included after the two support headers instead of in alphabetical order. Several statements run past the column limit: the `sqlite3_exec` assertion in `DatabaseErrorsAreShownAndTheWalkGoesOn`, the `EmailClient` call in `AttachmentsReachTheComposeWindow`, and the `EXPECT_EQ(Calls(), ...)` comparisons. Other spots are hand-wrapped differently from how the formatter would wrap them, such as the `BuildMailMessage` call in `EveryAddressFollowsItsOption`. The sibling test files have the same problems: the report, restore and update tests.

These files differ from what the formatter produces. Its output probably needs no judgement. So the aim is to take exactly what the project's style produces, not to tidy things by eye. I will run the formatter over the affected test files rather than wrap lines by hand. A hand-tidied version would differ from the tool's output, and the next person to format the file would undo it.

The biggest visible change is in the `MailMessage.RecordTable` rows. When a row's fields do not fit on one line, the style puts each field of that brace initialiser on its own line. This includes the nested list of expected recipients. Rows that fit keep their single-line form, so the table becomes uneven. That looks odd, but I accept it rather than adding comments or restructuring the table to force a layout. The same thing happens to `Acme()` in the report tests and to the version cases in the update tests. There, the trailing comments such as "31 against 30038" and "no overflow" should stay attached to the right entries, and I need to confirm they do after formatting.

One edge case needs a real look rather than trust. The restore test writes export data as adjacent string literals, such as "Mailing\xD7" followed by "Client\xB0". The split is deliberate: joining them would make the hex escape swallow the following letter, since C is a hex digit. The formatter moves each piece onto its own line but keeps them separate literals. I will check that no piece was merged and that the bytes written are unchanged. More generally, I will check each hunk to confirm that only whitespace, line breaks and include order move, and no token changes.

Reordering includes can in principle change behaviour if a header relies on something included before it. Here "core/ini_file.h" moves ahead of the support headers, and the print headers move ahead of them in the report test. If any of those headers is not self-contained, the build will show it. The fix would be in that header, not in the include order.

No new test is needed, because behaviour must not change. The check is that everything still compiles and the existing suite passes with the same tests and assertions. The formatter in check mode should then report no remaining differences for these files. That last point is the one worth keeping: if the project has, or later gains, a formatting check in its build, these files should pass it as they stand.